When a result workbook is written with a per-sheet limit of 16, the findings end up spread over three sheets. They should be spread over four. The point is that the stored workbook and the freshly written one agree on how rows are split at that limit, so readers see every row where it is expected.

The test FindingsWithSharedTextsReadBackAsTheStoredRows writes the same findings twice, once as "guardadas.xlsx" and once as "hechas.xlsx". It first checks that "hechas.xlsx" uses shared strings and then reads both back. It then asserts the sheet count of the stored one and compares the two with "propiedades" dropped. For limite == 16 it currently expects three sheets, and one sheet otherwise. The writer's splitting is what needs to change. My guess is that the limit is counted off by one somewhere, for example against a header row, or that an extra sheet is now emitted. Either way, at a limit of 16 the rows should land in four sheets. I still need to confirm which of these it is in the writer itself.

In the test, the only expectation that moves is the three-sheet case, which becomes four. The one-sheet expectation for other limits stays as it is, and so does the full equality check between the two workbooks. That equality matters. Both files go through the same writer, so they have to agree on the new split, and equal content proves that no rows are lost or duplicated when they are redistributed across the extra sheet.